A select item that is an expression without an alias, such as isnull(A.SHBZ,0), comes out of the grouping-sets expansion with an invented name: its own text in brackets. SQL Server gives such a column no name at all. Lists built on these queries then show the expression text as a caption where the server shows a blank one. Nameless columns should come out nameless here too, as they do on the server.

When the Expander names an item for the outer select, it handles three cases. An aliased item keeps its alias, and a bare column reference keeps its last token. Anything else gets a name built from its tokens: closing brackets are doubled, spaces go between tokens, and the whole is wrapped in [ ]. The outer SELECT then writes each column as tsql_cN AS name. So an unaliased expression gets a column named after its text, which the server would never produce.

I plan to return an empty name for that third case and document on Item::name that empty means no name. The outer select then has to write such a column without an AS. I will wrap it as (tsql_cN). A bare reference would take the name tsql_cN, and the parenthesized form probably leaves it as an expression the engine names on its own terms. Whether that ends up blank in the recordset depends on how other code maps the engine's name. The rewriter and the ODBC column description seem to be gaining handling for unnamed columns, so that still needs a look.

Items with an alias or a plain column reference must keep their current naming. A test should expand grouping sets with an unaliased expression and check that the caption is blank. It should also check that two nameless columns remain distinct when the list is sorted by either one.